Several model test suites repeat the same scaffolding: reading and writing whole files, creating a per-test temporary root with a temp directory, pointing the path layer at it, resetting the win32 test layer, and gathering message-box texts and directory listings. The document-file, zip-archive and merge-writer fixtures each carry their own copy. This makes the copies drift and makes every new file-backed test longer than it needs to be. We want one shared base for these fixtures, so each suite keeps only what is specific to it. The tests must keep behaving exactly as they do now.

Right now MDocumentFileTest derives straight from ::testing::Test. In SetUp it resets the win32 test layer and builds a root under the temp directory from a "docfile-" prefix, the pid and the test name. It clears that root, creates "d/a" and "temp", and installs a win32::PathConfig for it. TearDown removes the root. The fixture also defines Native, Boxes and NamesIn, and the file has its own ReadFile and WriteFile. ZipArchiveTest and MergeWriterTest hold nearly the same code. The prefix differs, and MergeWriterTest does not create "d/a". That duplication is the whole problem. Nothing in the logic is broken.

I am adding a TempRootTest base in a shared header, in a testing namespace, along with ReadFile, WriteFile and Units. MDocumentFileTest then derives from it and pulls in ReadFile and WriteFile with using-declarations. Its own SetUp, TearDown, helpers and root member go away, and it keeps only WriteStore and its MEnvironment. I prefer a base class over free helper functions because the lifecycle is the part that repeats most: the root has to exist before each test and be gone after it. ZipArchiveTest still needs its own SetUp for the zip-tool check and the memory startup, so it can call TempRootTest::SetUp and TearDown explicitly.

I still need to check some details in the base. Its root name must stay unique per test and per process, so the pid should stay in it even though the prefix varies. It should always create both "d/a" and "temp", which means MergeWriter tests will also get an extra directory they do not use. Native, Boxes and NamesIn must be reachable from the existing test bodies, and root must be accessible to derived classes. No new test is needed. The proof is that the existing suites pass unchanged and leave no temp roots behind.